The test sources are not formatted consistently. Some files break long lines early, as if the column limit were narrower, and others put function braces on their own line. The rest of the tree follows a wider limit with attached braces. Every file's tests should come out exactly as the project's formatter produces them, so that a format check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In this container test file, three spots are wrapped more tightly than the configured column limit requires. The glyph line in readFont pushes its trailing `<< ';'` onto a second line. The HashtableIterator for-loop header in readTexts is split before `it.valid()`. INSTANTIATE_TEST_SUITE_P for the Container suite hangs its naming lambda on a continuation line aligned under the macro's open parenthesis. The glyph line and the lambda fit within the wider limit the formatter is configured with, so the formatter joins them; the for-loop header still does not fit, so its break moves to before `it.next()`. For the lambda, the call line stays intact and the lambda body is indented at block level, with the closing `});` on its own line. That matches what the formatter emits elsewhere once the arguments fit.

I am not hand-tuning these edits. I re-run the formatter across the test files so that every file agrees with one configuration. That is why the other files move both ways: in the texture test some lines get broken and others joined, in the surface-memory test rows get joined, and in the mixer test, detached braces are attached and trailing-comment spacing goes down to one space. Nothing semantic changes. Stream output, iteration order, sorting and test names all stay identical. No new test is needed beyond the existing suites passing unchanged, plus the format check producing no diff.